The program is gaining support for reading Gaussian's extended .wfx wavefunction files, including the core-density (EDF) primitives that effective-core-potential calculations write. The wavefunction tests can only build .wfn text in memory, so the new reader and the core-density contribution cannot be tested against controlled input. I want the test helpers to write the same in-memory molecule in the .wfx layout, with core-density primitives optional. Then a test can check that both formats give the same wavefunction, and that the core density is added correctly to the density and its derivatives.

The test helper header already holds the in-memory molecule pieces, TestAtom and TestPrimitive, a direct evaluator for one primitive, and wfn_text. That function writes the fixed-column .wfn layout and ends it with "END DATA" and the total-energy and virial line. Elsewhere the reader is being extended to accept .wfx files. WfnRecord gains edf_centre, edf_type, edf_exponent and edf_coefficient, with edf_count(). RowEvaluator appends the EDF primitives after the ordinary ones and gives them one extra value column, so the density gains the sum of coefficient times primitive, not squared. None of this can be tested without .wfx input, and writing such files by hand in each test is tedious and easy to get wrong.

I could fill a WfnRecord directly in the tests and skip the parser. But the parser is the new code most in need of checks, and the point is to feed it real text. So I am adding a text writer next to wfn_text with the same signature shape: atoms, primitives in the given order, and occupations, plus an optional list of core-density entries. The entries get a small struct with a 0-based centre, a type, an exponent and a coefficient, matching how TestPrimitive counts centres. Reusing the existing structs lets one molecule be written both ways and compared.

The layout follows what Gaussian writes. Each section has its opening tag on its own line, then the body, then the closing tag. Integers go five to a line and reals four to a line in %20.12e. Centre numbers are written 1-based. I also write the sections the reader should pass over: Title, Keywords, Number of Perturbations, Net Charge, Nuclear Names, Atomic Numbers, orbital energies and spin types, and the closing energy and virial ratio. That way the test checks that the parser tolerates them. Atomic Numbers gets a single placeholder value, which is probably fine as long as the reader really skips it; I need to confirm that. The core-density sections sit inside their own "Additional Electron Density Function (EDF)" wrapper. That wrapper is opened and closed by hand, because the section helper only handles leaf sections.

The coefficients go under one "Molecular Orbital Primitive Coefficients" block. Each orbital starts with an "MO Number" section, followed by its coefficients in the primitives' given order. Because order is preserved, a test can pass primitives unsorted by type and check that sort_primitives still reorders them stably, the same as for .wfn.

Edge cases: an empty core-density list must produce no EDF wrapper at all, which is the common case and keeps edf_count() at zero and the evaluator's extra column absent. A single orbital or a single primitive still has to end its line correctly, which the last-element newline rule covers. Primitive types above the old limit of 20 are allowed now that the evaluator handles powers up to 7. The writer passes types through unchanged, so tests can exercise h functions if the reader accepts them.

The tests should pin down several things. A molecule read from .wfx must give the same record as from .wfn: centres, charges, sorted primitives, itp, occupations and coefficients. With core-density entries, the record must carry them 0-based. The evaluated density must rise by exactly the unsquared EDF sum, checked with the direct evaluator, with matching gradient and second derivatives. The run summary should report the .wfx format and the number of EDF primitives.